The class comment on AlarmSettingTableViewController wraps badly: "answers" ends one line and a lone "0." starts the next, so the reply code reads like a stray number or list marker. Reword it so the condition on the platform's reply of 0 reads clearly, with the same meaning.

The header comment says that Save sends all eleven switches with "SetWarn" (tag 100) and stores them only when the platform answers 0. Because of the line wrap, that "0." sits at the head of a comment line, where a reader can easily take it for a numbered item or a typo. Nothing in the code is wrong. The only problem is how the sentence reads.

I could keep the wording and just move the break, but any later rewrap could strand the number again. Rephrasing it as "only on a reply of 0 from the platform" keeps the value inside the sentence, so it holds up under rewrapping. The meaning has to stay exactly the same: storage is conditional on a reply of 0, and the tag and command name are untouched. The rest of the comment stays as it is. Nothing else needs to change and there is no behaviour to test.